Solving a leg's inverse kinematics always builds a text message when it fails, so the balancer's loop, which solves both legs for every row, pays for string formatting and allocation on each refusal. Callers in such loops need a way to solve a leg and learn why it failed without any text being built, and to turn that reason into the familiar phrase only when they report it. Targets that are not finite numbers should also fail plainly as out of reach, not as a joint "needing nan rad" or a foot "inf mm" away.

Today `Model::Impl::closed` and `Model::Impl::iterate` each return a `LegSolution`. On failure they fill its `shortfall` string, either through `snprintf` into a stack buffer and then assignment, or through `within_range`, which writes the joint's name, its motion, the angle it needs and the stop it passes. Every failed solve therefore creates a `std::string`. The balancer calls `solve_leg` for each side of each row and only keeps the text when it gives up, so formatting inside the loop is pure waste, and it blocks any promise that the loop does not allocate.

The fix I want is to separate the reason from its wording. The solvers should return a bool, write the angles through a pointer, and on failure fill a small plain record: the kind (reach or limit), how far the foot is short, and for a limit the joint index, the angle it needs and the stop. A separate describe function then turns that record into the same phrases as before. I prefer this to keeping `LegSolution` with a cheaper string, or to caching text, because the record costs nothing to fill and a caller that wants text still gets the exact old wording. `within_range` becomes a plain field fill, and a small `out_of_reach` helper sets the reach case.

Non-finite input needs a closer look. In `closed`, a huge or NaN target can make `c` infinite or NaN. If `c` is NaN, both range comparisons are false, so `std::clamp` passes the NaN through, the angles come out NaN, and `within_range` reports a limit with a meaningless angle. If `c` is infinite, the reported shortfall becomes "inf mm". I will check `std::isfinite(c)` before the range test and report the foot as out of reach with an infinite shortfall. In `iterate`, the current test `error_p >= kIterPosition || error_r >= kIterAngle` is false for NaN errors, so a diverged solve counts as converged. I will reject non-finite sole and pelvis inputs at the start and write the convergence test as `!(error_p < … && error_r < …)` so that NaN fails it. `out_of_reach` maps any non-finite shortfall to infinity, and describe prints "the foot is out of reach" without a number in that case.

Other code has to change with this. The header gains the failure record and describe. `Data::solve_leg` takes the pointer form for both `SolePose` and `SoleFrame` and resets `why` before it dispatches. The `SolePose` overload that returns `LegSolution` stays as a wrapper that calls describe. The `SoleFrame` overload that returned `LegSolution` goes away, so every remaining caller of it still needs a look. The balancer switches to the bool form and calls describe only on the failure path. The Impl declarations change to match.

In describe, the snprintf formats stay the same as the ones they replace, so existing expectations on the message text should still hold. The `kNone` case returns an empty string, and the code after the switch returns an empty string as well, to satisfy compilers that do not see the switch as exhaustive.

Tests should cover the following. A reachable target still solves to the same angles. A target just out of reach reports the reach kind with the shortfall in metres, and the wrapper's text matches the old "%.1f mm" phrase. A limit failure gives the right joint index, needed angle and stop. A NaN or 1e308 target fails as reach with an infinite shortfall, and its text is "the foot is out of reach", on both the closed-form and the iterative path. Ideally one more test checks that a closed-form solve in the pointer form allocates nothing.